Planning a star hop gathers and searches every star in the whole search circle down to the finder's magnitude limit. A wide circle or a faint limit makes this slow, even when the target sits a couple of hops from a good start. Planning should be quicker while returning exactly the same best route, including the fallback to the brightest star when nothing meets the start magnitude. Stars without a name or HIP number also read awkwardly as "star of mag 7.2 (mag 7.2)". They should read "a mag 8.8 star", with the magnitude given only once.

At present `PlanHop` collects every star in a cone of `searchRadiusDeg` (plus 2° for the J2000 places) down to `finderLimitMag`. It converts each one to the place of date, sorts them by declination and runs a lexicographic Dijkstra on (hops, summed magnitude cost) from every star at or brighter than the start limit. That limit is `startMaxMag`, loosened to the brightest node if none qualifies. The cost grows with the number of stars in the whole circle, although most routes stay close to the target.

The geometry bounds where a route can go. A chain of k stars ends within one hop limit of the target, and each earlier star is within one more hop limit, so the first star lies within k hop limits. If the best chain among the stars within radius r has k stars and k times the hop limit does not exceed r, then any route with no more hops also lies inside r. Such a route was already a candidate, so no wider search can beat it. I can therefore start small, at the smaller of the search radius and twice the hop limit. I stop when the chain found satisfies that bound. Otherwise I widen to the larger of double the radius and the needed distance, capped at the search radius, and stop once the whole radius has been searched. Each pass at least doubles the radius until the cap, so the loop ends.

To run the graph search more than once, I move it into a helper, `BestChain`, in an anonymous namespace. It takes the nodes, the target's unit vector, the hop limit and the start limit, and returns the chain of indices, empty when no goal is reached. The other option is to keep a single search and prune stars by distance inside it. That still reads the whole catalogue cone, which is the costly part, and it tangles the bound into the Dijkstra.

The start limit needs care. Only the pass over the whole radius may loosen it to the brightest star. An inner pass that loosened it would start from a star that is brightest only in the small circle, and would differ from what the full search picks. When an inner pass finds a chain, some node meets `startMaxMag`, so the full set would not loosen it either, and the results agree. The "no star near the target" message is now decided after the loop, on the whole radius. An empty node list just gives an empty chain, which leads to the "no chain" message only if stars exist. When twice the hop limit already covers the search radius, there is one pass, as before.

For naming, the current lambda returns "star of mag X", and `HopStepText` then appends "(mag X)". I add `unnamed` to `HopStep`, set it through the name lambda, and store the bare "mag 8.8 star". The text then prefixes "a " wherever the name appears, as the destination and as the "From" star, and leaves out the parenthetical magnitude for unnamed stars. I also update the header comment. A small tidy: `previous` can point at `n.p` directly.

Tests should pin the wording: a step to an unnamed star reads "to a mag 8.8 star" with no "(mag …)", and the next step reads "From a mag 8.8 star". For the widening, a field where the route needs several hops should give the same steps as a single search over the full radius. A case with no star at or brighter than `startMaxMag` should still start at the brightest star in the search circle.